The nearest-first hatch ordering does not check the lookup's "no stroke left" answer. If the lookup ever gives it while strokes still seem to remain, the loop uses a bogus index. It should stop cleanly instead. The lookup should also return one end number, the form callers actually want.

Today `ScanLineEnds::NearestFromEnd` returns a stroke index as a `long` and reports through a `bool&` out-parameter whether the stroke's second end is the nearer one. It returns -1 when `strokesLeft_` has nothing left, and on that path it never sets `turned`. `AppendScanStrokesNearestFirst` never checks for -1. It casts the result to `size_t`, doubles it, passes -1 to `Remove`, and then indexes `ends` with the resulting huge value. The loop's `Empty()` guard should normally prevent this. Still, any disagreement between `remaining_` and the presence set would turn into an out-of-range read rather than an early stop.

I will have the lookup return the end number itself, `2 * best` plus one when turned, with a named sentinel for the empty case. The caller then breaks on the sentinel and derives the stroke as `reference / 2` and the far end as `reference ^ 1`. This removes both the out-parameter and the arithmetic the caller used to repeat. Keeping the `long` return and only adding a check would leave the awkward out-parameter in place. Other callers of the old name probably exist and still need a look. A test should confirm that the emitted order and `PT_JOINED` flags stay the same as before, and that the loop stops without reading `ends` out of range when the lookup reports no end.